The program folder moves between computers. A folder lock left behind by a run that crashed on another machine, or before a reboot, can stop the program from starting, because its recorded owner cannot be checked here. A lock should block only while a running copy actually holds it.

Today the folder lock is a QLockFile, just like the user lock. QLockFile decides staleness from the process id and host name written in the file. That breaks for a folder that travels. If the file names another host, this computer cannot check it. If the file names this host, the id may now belong to an unrelated program, or even to the current process. An empty file is another leftover case. In all of these a dead owner can keep blocking. So the folder lock will rest on flock held by the kernel. The kernel drops that lock when the holder exits or the machine restarts, so no stored id has to be judged. The user lock stays a QLockFile.

In the header I replace m_folderLock with the path and an open descriptor, defaulting to -1, plus a private takeFolderLock(). The class comment should say why the folder lock differs. The source has to open the file, try a non-blocking exclusive flock, and close the descriptor on release and in the destructor. What flock gives on network or removable filesystems probably needs a look. A data-driven test should pin down that leftovers from another computer, with our own pid, or an empty file do not block acquire(), and that a lock held by a live copy still refuses a second one.